When the program runs as root with another user's HOME (sudo -E, a cron job, a service), a symbolic link that user placed on the way to a file, or at the file itself, is still followed. A write can then land wherever the link points, and the user may change that target at any time. Removing the login item also deletes names from the user's folders without the ownership check that writes get. When the program does refuse, the message ends in "Operation not permitted", which buries the advice about whose folder it is and how to proceed. Such links and removals should be refused, and the message should simply say whose folder or link it is.

Today `foreignFolder` makes the path absolute and `stat`s it, climbing to the nearest existing ancestor when it is missing. It lets a sticky, world-writable folder such as /tmp pass, and otherwise reports the owner. Because it uses `stat`, it sees through every symbolic link on the way. If a component is a link that another user owns, the check judges whatever the link currently points at, and that user can repoint it after the check. So I want a pass over the prefixes of the absolute path with `lstat` before the existing loop. The first link not owned by uid 0 makes the folder foreign, reported under that link's path and owner. The pass stops at the first prefix `lstat` cannot see, because a missing tail is left to the climbing loop. Root-owned links, such as system ones, still pass. The header comment has to say that the reported folder may now be a link on the way.

`writeFileThroughLinks` relies on `finalLinkTarget`, which follows links up to a limit and knows nothing about who placed them. Rather than duplicate the walk, I turn it into a `followLinks` template that calls a callback on each link before reading it. `finalLinkTarget` passes a callback that does nothing. The writer's callback checks the link's own folder with `requireOwnFolder`. Under effective uid 0, it also refuses a link whose owner is not root, even in a folder that passes, because that link's target is still the other user's to choose. Checking at each hop means a chain through several folders is judged hop by hop, not only at its end.

Removal goes the same way. The login-item code calls `::unlink` or `fs::remove` directly. A new `removeFile` checks the folder, unlinks the name itself (never what it leads to), returns false on ENOENT, and throws otherwise. The XDG unregister path and the unit removal then use it. `disable` can collect the `ForeignFolder` and show `describe` when the item stays enabled. `registerMainApp` and `enable` also need a `requireOwnFolder` check before `create_directories`. The repeated `has_parent_path() ? parent_path() : "."` expression becomes a small `folderOf` helper.

The message: `std::system_error::what()` appends the errno text, so the reader sees "Operation not permitted" after the advice. I keep the EPERM code, because callers may test it, but override `what()` to return the stored `describe` text. In the constructor the base is built from `folder` before it is moved. `text_` must then be built from `folder_`, which is declared first and already holds the moved value.

`FileLock` currently collapses a foreign folder into EPERM and loses who owns it. Storing the `ForeignFolder` lets an `errorText()` give the full description, falling back to the errno text (EIO if none is set).

Tests should pin down several cases. A path through a user-owned link is reported as foreign with the link's path and uid. A root-owned link still passes, and the sticky shared-folder case is unchanged. `what()` equals `describe()` with no errno suffix. `removeFile` returns false for a missing name and removes a link without touching its target. Run as root, `writeFileThroughLinks` refuses a non-root link before writing anything. The root-only cases probably need a privileged test run or must be skipped otherwise.